When a verse has no vowel, such as an empty editor or only "123 ...", pressing Play starts a playback that never ends and can leave a temporary or kept file with no notes in it. Exporting such text (digits and punctuation) also still writes a file. The window should refuse both: say that the verse has no melody, stay stopped, and write no file.

Today `ExportFile` and `ExportWav` refuse only when `piece.tokens` is empty. A text like "123 ..." probably still yields tokens, but only rests, so it gets through and writes a melody with nothing to sound. `MainWindow::Play` has no check at all. It hands the tokens straight to the playback controller, which sets up the copy name and file and starts a play with no note to reach the end. The real test is whether any token, read with `ReadScoreToken`, is a note whose value is non-zero. I'll put that in one shared predicate beside the export code, along with the message text, so that play and export agree. Checking for emptiness in more places would still let rest-only text through.

In `Play` the check has to let a Paused resume through. Resuming sounds what was already prepared, so the text in the editor then doesn't matter. The window test should cover the empty verse and "123 ...". For each one it presses F5 and clicks Play, which probably makes two refusals per verse and four messages in all. Playback must stay Stopped, with no marker and the Play button still shown, and neither the kept-copy folder nor `filePath()` may exist. The export test should cover both verses too.